When a shell window's web process dies, for example when the kernel kills it for lack of memory, the window is left broken and does not recover. The window should reload the app through its normal startup path, so users get back a working app page with the desktop bridge available.

Today nothing reacts when a window's WebKitWebProcess ends. The view keeps a dead renderer, so the user is left with a blank or frozen window until they restart the shell. The fix probably belongs in the shell's window code: handle the web-process-terminated signal and send the window back through the loader, instead of only reloading the current URL. A plain reload could skip whatever the loader sets up, and window.__ORVIX_DESKTOP__ must exist again on the new page. I still need to check how the loader picks its target URL, and how to avoid a reload loop if the process keeps crashing.

The test runs against a TestWebApp and a DrivenShell. It marks the page with window.beforeTheEnd, kills the web process with pkill -KILL, and waits up to 30s. It expects location.href to be the app URL, readyState to be 'complete', the marker to be gone (so this is a fresh document) and the bridge object to be present. If pkill finds no process, the test fails at once rather than passing without doing anything.